The package-format helpers are reachable today without any qualification. That covers the uninstall registry key path, the registered install-folder lookup, the damaged-package error code, and the setting captions and group numbers. They sit in the global namespace next to the platform layer, the log code and the tests, so readers cannot tell where a name belongs, and a clash with a same-named symbol elsewhere is easy to hit. These helpers should live in a named `package` scope, and every caller should refer to them through it. Behaviour must stay exactly the same: same registry paths, same error codes, same settings handling.

Right now the package-format helpers are used bare all over the code. UninstallKeyPath builds the key under HKEY_LOCAL_MACHINE that the install run writes and the uninstaller deletes. ReadRegisteredInstallDir reads "Install Dir" for patches. kDamagedPackage is the error thrown when a log or package is malformed. kCaptionShowWizard and the kGroup* numbers identify wizard settings. The uninstall log code throws sys::Error(kDamagedPackage) from ReadInt32, ReadByte, the LogBody size guard and the item-count check in LoadFromStream. WriteUninstallEntry opens UninstallKeyPath(serial) for writing, and GetInstallDir forwards to ReadRegisteredInstallDir.

The platform layer already sits under sys and the uninstaller pieces under uninst. The format helpers are the odd ones out. That is the whole need: give them the package namespace so the origin of each name is visible at the call site and the global scope stops collecting short names like kGroupTasks.

I can see two ways to do this. One is a using-directive or using-declarations in each file, which would let most callers stay untouched. The other is to qualify every use as package::… explicitly. I'm choosing explicit qualification. A blanket using-directive would bring back exactly the ambiguity this move is meant to remove, and the number of call sites is manageable. In the uninstall log code the qualified names are package::kDamagedPackage, package::UninstallKeyPath and package::ReadRegisteredInstallDir. In the tests they are package::UninstallKeyPath, package::kCaptionShowWizard, package::kGroupTasks, kGroupWelcome, kGroupStartMenu, kGroupFinish and kGroupInstallDir, plus package::kDamagedPackage where the install tests compare InstallError(). The uninstaller tests are just one file in this sweep. They check the registration key in several places: it is gone after a clean run, it is second-to-last in the report, it keeps a foreign EstimatedSize while losing DisplayName and UninstallString, it survives a file-in-use run, and it sits under an injected fault. Every one of those checks switches to package::UninstallKeyPath. The hand-off test's TearDown, which calls RegDeleteTreeW on the real key, changes the same way.

Edge cases are mostly about compilation rather than behaviour. Any unqualified use I miss will fail to build once the names leave the global scope, so the compiler finds the stragglers for me. Most names are all-or-nothing. kDamagedPackage is different: it is a common-sounding error constant, so I need to make sure no other namespace such as sys defines a same-named constant that would quietly resolve instead. Other files probably use these helpers too, including the compile/options code, the install run itself and any remaining headers. All of them still need a look and the same treatment.

The values themselves must not move. The key path string, the error code number and the group numbers stay the same, and the empty-serial guard in WriteUninstallEntry stays as it is, since without a serial the key would be the shared Uninstall key itself. Only the spelling of the names changes.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from qualification. The uninstaller tests cover the registration key being removed, kept with foreign values, or kept under a write fault together with its log. The options tests cover reading a registration under DenyAccess for patches, and the install-run tests check that the UninstallString points at the uninstaller. No new test is needed. The point is that the same assertions hold through the qualified names.